Picking the pixel conversion loop takes two separate checks today: whether the system keeps SSE registers across task switches, and which loop the CPU can run. Every caller has to combine them correctly, or the first SSE instruction faults on Windows 95 and NT 4.0. Choosing the loop should take one call that is right on every system.

Today the decoder builds its converter from two pieces. It calls SystemKeepsSseRegisters, which looks up IsProcessorFeaturePresent in KERNEL32.DLL by name and asks for PF_XMMI_INSTRUCTIONS_AVAILABLE. Only when that says yes does it call SelectPixelConverter; otherwise it falls back to ConvertPixelsScalar. The OS check sits in a header next to CloseIfOpen, a file-handle helper that has nothing to do with pixels. A new caller of SelectPixelConverter could easily forget it and crash on those old systems. So I am removing the helper from here and having the decoder call SelectPixelConverter alone. SelectPixelConverter is leaving bitmap.h, and the decoder now includes platform/pixel_converter.h. The system check probably belongs in the new home of that function, and I still need to confirm it is there.

Edge cases: on Windows 95, kernel32 has no IsProcessorFeaturePresent, so the lookup must stay by name and a missing entry point must still mean scalar. On POSIX the answer stays "keeps them". The choice is still made once per picture, not once per row, because CPUID can be slow under a hypervisor. A test should pin down two things: with the feature reported absent, selection gives ConvertPixelsScalar, and the scalar and SSE2 loops give identical output.